Callers that load a saved object file can only get its bytes through the load-from-file path. There is no public way to read a file at a path into memory together with its folder, so that they can open an input stream over it themselves. Such a read should report why it failed, naming the file, and it should keep the huge-page buffering for large stores.

Today the bytes of a file being loaded live in CLoadBuffer, a class private to the serialization source. For small files it uses the heap. Files from 4 MB up go into an anonymous mmap aligned to a 2 MB boundary with an MADV_HUGEPAGE hint. ReadWholeFile fills it, and only the internal loading code reaches either of them. I want to promote the buffer to a public CSerialFileBytes and add CSerialStream::OpenPath. OpenPath returns the bytes, the folder up to and including the last '/', and on failure an error string. I'm not writing a second reader, because reusing ReadWholeFile keeps the mapping behaviour and the existing Errno-style messages. Those messages already carry the path, which is probably what puts "none.bin" into the error. Once the buffer is public it can be reused, so Allocate must first unmap any earlier mapping; otherwise a second call leaks it.

The existing ObjectFile test already saves a file under a sub folder. In it I'll check that OpenPath returns exactly the saved bytes and the folder dir + "/sub/". I'll also check that a missing file returns false with its name in the error. The later `error` declaration in that test moves up, so the test now declares it once, before the new checks.